The file-picking service behind our dialogs can only return one file from an open dialog. A batch queue that converts many images one after another is coming, and users need to pick several existing files in a single dialog to fill it. Cancelling must still yield nothing. Any other implementation of the service, such as a scripted one, must keep working without being rewritten.

Today the abstract dialog service has open_file, save_file, folder and choose, each returning a single optional value. The Qt implementation runs its open and save dialogs through run_file_dialog, which sets the file mode from the accept mode and keeps only the first selected path. Nothing can ask for a list. I am adding open_files, returning an optional QStringList. It is virtual but not pure: the default calls open_file and wraps the single result, or gives nullopt on cancel. That way headless or test services that do not override it still compile and behave sensibly.

QtDialogService overrides it. The underlying helper takes the file mode explicitly so ExistingFiles can be passed. It drops empty entries and returns nullopt if none are left. The old single-path overload stays as a thin wrapper that returns the first path. Tests should pin three things: the default's fallback returns a one-element list or nullopt, the Qt path filters out empty selections, and open_file still returns only the first path.